The throw hook can only record backtraces for later inspection. There is no way to be told when an exception is actually thrown, with the exception object and its type. We need to be notified at the moment of the throw, for example to log or count exceptions, even when frame capture is switched off.

Today our `__cxa_throw` override looks up the real function through `dlsym(RTLD_NEXT, ...)`. When `g_enabled` is set, it fills the thread-local `t_frames` using `backtrace`. After that it forwards to the real throw. Callers can only read the frames afterwards through `kelmoThrowHookFrames`, and nothing observes the throw while it happens. I'll add a process-wide callback stored in a `std::atomic` function pointer, with a setter and a getter that sit beside the existing enable and clear functions.

Inside the hook I load the atomic once into a local. Reading it twice would let a concurrent setter clear it between the check and the call. Frames are captured when either the flag is set or a notifier is installed. That way a callback can already see the frames for this throw through `kelmoThrowHookFrames`. I call the notifier before forwarding to `real`, because `real` never returns. The header probably needs the `TThrowNotifier` typedef and declarations for the two new functions. Tests should check that the callback receives the thrown object and the matching `type_info`. They should also check that frames are recorded while `g_enabled` is false, and that setting the notifier back to null stops the calls.